When an HTTP body's parse runs out of its shared memory budget partway, it can fail badly or leave memory behind. This happens during parser setup, while creating the reader, or while building the document. Whatever step it runs out at, the parse should fail cleanly, give every byte back to the shared budget and leave nothing allocated. That way, repeated failed parses cannot wear down the budget.

Today the XercesDOMParser is built and configured outside the try block, so an OutOfMemoryException thrown during setup escapes instead of becoming the usual "needs more memory than allowed" error. The MemBufInputSource is also made from the global manager. When Xerces runs out while setting up its reader, it skips its own cleanup, and a stream made just before that reader is never deleted. BoundedMemoryManager only keeps a size header per block, so its destructor can return m_used to the shared budget but cannot free those orphans.

I'll move setup and the source into the try. The source comes from the parse's own memory, via an optional so it outlives the parser, and reads the bytes in place. The manager will link its blocks in a list and free whatever is still out on destruction. The header stays rounded up to max_align_t. The test sweeps limits from 0 to 400 KiB in 1 KiB steps over a 200-element body. Each parse must either succeed with 200 children or throw WrongPacketFormat. After every attempt the shared budget must be back at zero.